Skins can declare a smallest window size on the Window element (mininfo="cx,cy") and a colour for a control's text when it is disabled (disabledtextcolor). The GTK port honours neither. A window can still be shrunk below the size its skin allows, down to whatever its controls happen to need. A disabled label or button keeps drawing its text in full colour, so it looks no different from an enabled one. Windows should stop at the skin's minimum, and disabled text should look faded but still be readable. Malformed values for either attribute should be refused with the file and line.

Right now the window's size is set only through a default size in OnCreate. Nothing tells GTK or the window manager about a lower bound, so gtk_window_resize, and the user dragging an edge, can take the window down to the controls' preferred size. The paint manager stores the initial size from the skin but has nowhere to keep a minimum, and the builder has no branch for "mininfo". For text, ApplyTextStyle always builds its Pango foreground and alpha attributes from textColor_. Because the colour sits on the text itself, it overrides GTK's own greying of an insensitive widget. That is why SetEnabled(false) changes sensitivity but not the look of the text.

For the minimum I plan to store the size on CPaintManagerUI through SetMinInfo and apply it with gtk_window_set_geometry_hints and GDK_HINT_MIN_SIZE, right after the default size is set in OnCreate. A size request on the window widget is the other option, but that would change what the window reports as its own need. Geometry hints constrain the window manager and GTK's resizing alike, and where the controls need more than the skin's figure, their need still wins. A zero on one axis should mean "whatever the controls need", so the builder accepts values of zero or more. ApplyMinimumSize does nothing only when both axes are zero or less. A single number or a negative value is an error that reports the attribute's name.

For disabled text, ApplyTextStyle picks the colour from enabled_. It uses disabledTextColor_ when that is set. When it is zero, it uses the text colour with its alpha halved, which keeps the hue but fades it. SetEnabled and the "enabled" attribute handler must both call ApplyTextStyle, and the handler should redraw as well, since its widget may already be on screen. A new "disabledtextcolor" attribute and a setter round it out. Zero works as "unset" here because a fully transparent disabled colour would make no sense to ask for.

The window test should prove the minimum comes from the skin and not from the controls. The sample window's manager should report 520 by 360, and the window's preferred size should be below that on both axes. The sample skin probably needs the attribute added for this. The test then asks for a series of sizes: one above the minimum, one below on both axes, one below on only one axis each way, and exactly the minimum. For each it waits until the window size matches the expected clamped size and the allocation has caught up. Comparing the allocated width with the reported width avoids reading a size the layout has not reached yet.

For the disabled look, I plan to disable the Chinese caption, take a screenshot, and count pixels twice. Dark pixels should drop below a quarter of the enabled count. A looser "ink" count, with a channel sum threshold of 600, should stay above 150, which shows the text is still drawn. After that the caption is re-enabled so the existing empty-text check still holds. The builder test gains cases for a one-number mininfo, a negative mininfo and a non-numeric disabledtextcolor.